Three agent control test fixtures each stand up the agent's TLS control listener by hand: the enrollment server test, the control server test and the file streams test. Each one creates an executor, starts the control server on a loopback port, pins the certificate fingerprint and shuts things down in teardown. The copies have already begun to drift. The file streams test builds its own channel instead of using the shared console channel helper. I want one shared piece of test support that owns this setup and teardown, so each fixture only says which control service it serves.

Right now each fixture does the same steps. It makes a base::Executor, calls protocol::ControlServer::start on "127.0.0.1:0" with the CA, server certificate and key from the service's TlsMaterial, and keeps the server. It computes the pinned fingerprint with certificate_fingerprint_from_pem. In TearDown it shuts the server down with a one-second grace and then shuts down the executor. The file streams test goes further and builds its channel with agent_channel_credentials and agent_channel_arguments. The others go through testing::console_channel.

I'll add a small ControlListener class to the shared control test header, next to call_control and request_pair_code. Its start() takes the TlsMaterial and the control service and returns std::expected<void, std::string>, so fixtures keep using ASSERT_TRUE(started) << started.error(). It handles the fingerprint failure the same way as a start failure. stop() must keep the current order: server first, then executor, so no handler body is still running on the pool when it stops. The destructor also calls stop(). Since stop() only calls shutdown on pointers that are set, this also covers a start that failed partway. stop() can run twice, from TearDown and then the destructor, so I should check that calling shutdown twice on ControlServer and Executor is harmless. Accessors for port, pinned fingerprint, executor and a channel(identity) built on console_channel are enough for the current users. Those users are the raw python call needing the port and the parking test counting task-pool threads.

The control server test releases its parked control before stopping the listener, and that ordering stays in its TearDown. The header needs the executor, control_server and fingerprint includes. The existing tests are the check: they should pass unchanged.